The pointer set's insert in the tree model spells out its own 64-bit bit-mixing steps rather than using the project's common hash mixer. That duplication can drift. Its slot choice should come from the shared mixing, with duplicate detection behaving exactly as today.

Right now insert casts the pointer to a uint64_t, xor-shifts it right by 33, multiplies by 0xff51afd7ed558ccd, and xor-shifts by 33 again. It then masks the result with m_mask and probes linearly until it finds either the same pointer (returns false) or an empty slot. I want that mixing to come from mixHash instead, so there is one definition of how keys are scrambled. I still need to check what mixHash does and that it is declared where this file can reach it, probably through one of its existing includes. While I'm here I'll drop the stray blank line between the includes, as in the sibling source.

If mixHash is a fuller or different mixer than these three steps, only slot placement changes. Correctness comes from the probe loop, which compares the stored pointers themselves, so it does not depend on which mixer is used. Pointers are usually aligned, so their low bits are mostly zero. The mixer must still spread them across the masked bits, or probe chains get long.

A test should pin down that a first insert returns true and a repeat returns false. It should also cover many aligned pointers that differ only in low bits, which must all insert as distinct entries.